The summary dialog's picture tests only capture a screenshot of the dialog. No test produces the actual spreadsheet that a summary writes out, so nobody can check by eye what a real multi-sheet summary workbook looks like. When shots are enabled, I want a run that sums several ticked sheets by level over a database with realistic rows, and that leaves the resulting workbook beside the pictures as fw_sum_three_sheets.xlsx. That way its layout and numbers can be reviewed in a spreadsheet program.

Right now the SumSearchPicture suite has a test that opens TdlgSumForm on a GroupDatabase, picks an item in TableList and saves the dialog as fw_sum.png. It stops at the picture. The summary itself is never run, so the workbook it builds is never looked at. The dialog's look is covered, but the output users actually receive is not.

I'll add a second picture test that runs only when fwtest::ShotsFolder() is set and skips otherwise, like a picture test should. It sets up ScopedUserFolders and ScriptedHooks, fills dt_data with 60 rows that vary the code, name, level and a few indicator columns, and unticks everything in TableList. It then ticks three sheets by prefix: 表一 工会组织建设状况(1), 表三 and 表十一. Matching by text prefix rather than by index keeps the test stable if the list order shifts. The prefix for sheet one includes "(1)", probably so it picks that one part and not its siblings. After tbSumClick, the summary probably hands the file to the hook's open routine rather than launching a spreadsheet program, and hooks.Opened records it. Copying that recorded path into the shots folder avoids guessing where the summary writes its temporary file.

The test pins down that exactly one file is opened, so it asserts a size of 1. It also checks that the copy succeeds. QFile::copy refuses to overwrite, so I remove any earlier copy first. Otherwise reruns would fail. The new code needs QDir and QFile includes. Whether three ticked sheets really land in one workbook is what the single-open assertion guards.